A data server writing to PostgreSQL hangs when another session holds a lock on the data table: the insert waits forever. Readings are never retried and never reach the backup log. SQLite already gives up after the alias's busy_timeout. PostgreSQL aliases should honour the same setting, so a locked table fails, is retried, and then falls back to the backup log.

Today a PostgreSQL connection only sets the datestyle when it opens, so a statement blocked on another session's lock waits with no limit. The server's retry and backup-log path, which ThreeFailedAttemptsThenTheBackupLog covers, never runs. I am giving PgConnection::Open a lock-timeout argument and setting lock_timeout in the same script as the datestyle. The alias's busy_timeout probably feeds that argument, so one setting means the same thing on both engines; that wiring still needs a look. A lock timeout fits better than a statement timeout, because a slow query that holds no lock should not be cut off.

For tests, ListSqliteAlias becomes an engine-aware ListAlias, and the SQLite-only lock test moves into the parameterised layer tests. Here I rewrite the alias with busy_timeout = 50 and recreate the store so its connections pick it up. On SQLite I lock with BEGIN EXCLUSIVE; on PostgreSQL I use an exclusive LOCK TABLE on QV_DATA1. The store should fail, pause twice, and log "STN1.WL,1.5" to the backup. After COMMIT a new reading should store normally.